The host app keeps its own separator type for the field, record and table separators, next to the library's exchange separator type. Because of this, VendorBook copies its saved separators field by field into a library value before it can open a session. The host should use the library's separator type everywhere, so there is one type, no conversion, and nothing that can drift apart.

Today ControlCalls takes and stores a host-side Separators. This shows in letContactAddress, the loadTextGiven signal, exportSeparators and the m_exportSeparators member. DeveloperDock, describeLoad and the settings use the same host type. VendorSession, however, wants ZebVendorContact::ExchangeSeparators. That is why VendorBook::open copies field, record and table one by one. Both types carry the same three strings. Adding a conversion helper would only keep the duplication alive, so I switch these signatures to ExchangeSeparators. Once the settings also hold that type, VendorBook can pass m_settings.separators to VendorSession directly. The host-side Separators type can then probably go away. I still need to check that m_settings.separators really becomes the library type, and that ExchangeSeparators is visible in this header, either through a using-declaration or an include.

Signals matter here too. loadTextGiven is connected to a lambda in DeveloperDock, and that lambda's parameter type has to change to match. The standard values also need checking. DeveloperDock fills its edits from a default-constructed ExchangeSeparators, so its defaults must be the ones the old type had. A test should pin down three things. The default separators are unchanged. The separators passed to letContactAddress come back from exportSeparators. The separators from the settings reach the session unchanged.